Taking a still can fail without the user ever hearing about it. This happens when no picture is shown yet or when the bitmap file cannot be written. Callers have to ask the renderer afterwards whether the file was written. A failed still should come back with a reason, so the desktop app and the snapshot series can report it.

Today VideoRenderer::SaveSnapshot always returns true, even when back_ is empty or writeDibFile fails. It only logs a warning and records the outcome in snapshotWritten_, which callers read back through lastSnapshotWritten(). That is a two-step query under the lock. It drops the reason, and it does not distinguish "nothing shown" from a failed write. I'll make SaveSnapshot return a Status instead. Nothing shown becomes a NotFound failure. Otherwise it returns whatever writeDibFile returned. With that, the flag, its accessor and the warning log all go away. A second accessor would just keep the racy read-after-call pattern.

The callers change with it. PlayerEngine::saveSnapshot passes the Status through instead of 1/0. SnapshotSeries tests that Status and prints its message. Captures shows the message to the user. The snapshot test should assert isOk() for a good path and a failure for a path in a missing folder, with no file created. An empty-canvas failure would be worth pinning too.